The conformance tests each repeat the same scaffolding. They find the case folders under the shared conformance directory, reset the project named in each case's case.txt from its "before" copy, recreate the empty Input, Output and Temp folders, list the files in a tree, and tear the project down afterwards. The copies have drifted. One test tears down with a plain recursive delete that can fail on read-only files, and one walks cases in directory order. I want a single shared behaviour so every test sets up and cleans up cases the same way.

The template, CLI and ASML round-trip tests each reimplement case handling. Two of them carry identical `RemoveTree` bodies that add owner permissions before `remove_all`. The CLI test calls `fs::remove_all` directly, which can fail to clear files left read-only. The template test filters directories with `rfind(prefix, 0) == 0` and sorts them. The CLI test filters inside a bare `directory_iterator` loop with no sort, so its case order is whatever the filesystem returns. Each test copies `before/<name>` into the project path and creates Input, Output and Temp, because the case files cannot hold empty folders.

I'll put these pieces in the test support file next to `CopyTree` and `ReadKeyValues`. `RemoveTree` is lifted as it is. A prefix-based case lister uses `starts_with` and always sorts. `FilesUnder` replaces the CLI test's `FilesBelow`. A placement helper reads `path` from case.txt, clears any old tree, copies the before-tree and creates the three folders. If `path` is missing it returns an empty path and touches nothing, so callers must assert non-empty. The template test already does this. The CLI test used `info.at("path")`, which threw on a missing key, so it loses that check and probably deserves an explicit assertion. The template test's extra loop that adds owner_write after copying looks redundant, since `CopyTree` already adds that permission, but I should confirm that before dropping it.

The callers switch to the shared helpers, and the round-trip test uses a shared `test::TextCollector`, whose declaration still needs a look. The header needs declarations, and `<algorithm>` is needed for the sort. The tests should show that cases run in sorted order and that teardown succeeds on read-only trees.